The LV2 host spells plugin parameter codes such as "sBPM" and ".bpm" as raw string literals, and it calls the instance's tap method directly. Other tools do the same, so they can drift apart. The host should use the product's single shared definitions for these codes and for tap-tempo behaviour.

In Lv2Instance's constructor I look up the session-tempo and tap-tempo ranges with rangeOf, passing the literals "sBPM" and ".bpm". In readTap I work out a BPM from the sample clock distance between two presses. When it falls inside lowestTap..highestTap, I call instance.tap(bpm). The plot command and the bundle port builder repeat these same codes. They are moving to the named constants kShownSessionTempo and kTempo from host/product/parametercodes.h. I want this file on the same footing, so a typo or a renamed code breaks at compile time and not silently.

I'll switch the two rangeOf calls to the constants. I'll route the tap through TapTempo from host/product/tempo.h so the product layer owns what a tap means, and not each host. I keep the range check and the lastPress update as they are. Tests should confirm that the tempo ranges still resolve and that an in-range tap still reaches the plugin while an out-of-range one is dropped.